The usage-statistics tests, like the sources and the other tests around them, don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as the loop in KeyFollowsTheVersion, the long EncodeQueryValue expectation and the expected UsageRecord assignment. Nearby files are wrapped and aligned differently by hand. I want this file brought into the same layout as the rest of the project, with no change in what any test checks. That keeps diffs and reviews focused on real changes rather than on re-wrapping.

Today the test file works, but its layout is whatever each author typed. The cases table in KeyFollowsTheVersion has its second row aligned differently from its first. The range-for puts its EXPECT_EQ on the same line as the loop header, which makes that line very long. The EncodeQueryValue check in Utf8Escapes and the expected UsageRecord line in SendsOnePostWithTheRecordAsOneQueryValue also run past the limit. The same problem shows up elsewhere: in UsageKey and UsageRecord in the matching source, in the upgrade-scripts tests and in the restore SQL builder. So I am reformatting all of them together rather than fixing this one file by hand.

I am using the project formatter's output as it is rather than choosing my own wrap points. Hand-wrapping would fix these lines but leave the next edit to drift again. Taking the formatter's output means a later run over these files should change nothing. That is why some edits look odd in isolation. One is the extra padding after the second entry of the cases table, which lines its columns up with the row below. Another is the range-for body moving onto its own indented line.

The main risk is changing meaning while moving text around. I have to keep every string literal byte-for-byte intact. That includes the escaped quote and braces in "a b#c&d+e%f\"{}:,中", the expected "%E4%B8%AD" sequences and the Chinese date text "2018年3月7日 9:05:01". Each string must only move to a continuation line and never be split or re-escaped. The stream of c.version into the EXPECT_EQ must stay attached to the assertion inside the loop body. Moving the body to its own line without braces keeps it as the single statement the loop runs.

Nothing about behaviour is meant to change, so no test should gain or lose a check. The same cases, expected keys and encoded strings stay as they are. What matters is that the whole test file builds and passes exactly as before. Running the formatter over these files afterwards should also produce no further edits, which would show the layout is now stable.